Replays chosen in the file dialogs do not always open the file the player picked. Two replays whose names on disk differ only in a byte that code page 932 cannot show both appear as "x?.rpl4_833". Picking the second row plays the first file instead, and so does the restart that reads the replay again. A full path typed in the save dialog is also rejected as containing a separator, so a replay cannot be kept outside the game folder. Each row should play its own file, and a typed full path should be saved and played where the player put it.

At the moment the dialogs pass a single path string between the window thread and the game. For a row of the list, that string is built from the text the row shows. When a byte on disk has no code page 932 reading, the row shows "?", and two different files end up with the same text. Opening by that text finds whichever match the system returns first. The restart reads the replay again by the stored name, so it makes the same mistake a second time. The save dialog's check treats any backslash or slash, other than a double-byte character's trail byte, as a forbidden separator, so a full path is told "ファイル名に \ と / は使えません。" and never saved.

The root cause is that a row's shown text is lossy, and the code treats it as the file's identity. I could rename clashing files or refuse to list duplicates, but that alters the player's files or hides them. Instead, I want the chosen file to travel as a pair: the name it was chosen under, plus its real path on disk when the choice was a row. The row lists come back as found-file entries that carry that real path. FileSelectDialog, LoadReplayFile and SaveReplayFile take the pair instead of a bare string. The loaded replay keeps the chosen name, so the restart can find the same file again. A full path typed by the player is taken as given, because the player chose that place.

The limits need care. A name typed bare is still judged inside the game folder, so a link in the replay folder that leads outside is refused. A row is read only below the game folder. Saving over a row that is a link replaces the link and does not write to what it points at. A full path that shows up as a name inside a replay record read from elsewhere stays refused, because only a player's typed choice opens the outside. In the save dialog, a full path whose final name is too long is still told "ファイル名が長すぎます。".

Other pieces move with this. The window-thread fake work in the unit tests has to use the pair. The platform file-dialog tests now read names from the found-file rows. The save dialog test gains cases for a full path and for a full path whose name is too long. The replay unit tests cover row, outside path, and both kinds of link.

End to end, I add a fixture, e2e_ReplayFiles, derived from e2e_Replay. It runs only the Direct3D back-end and without the suite's parameter, since drawing plays no part here. It makes a one-stage demo folder and hides the frame rate. A helper drives the title screen to "リプレイ" and into the open dialog's name field. Another helper checks the trace for this order: SetStage with bLoadStage = 0, then bLoadStage = 1, then WM_CLOSE. It also checks that "の読み込みに失敗しました" never appears, and that at least 20 played frame digests match the start of the recording's digests.

The first test records a short replay, renames it with the 0x83 byte, and writes a "damaged" twin with 0x82. It then uses Shift+Tab, Down, Down and Enter to pick the second row. It expects a clean playback and restart, and expects the twin to still read "damaged". The second test presses F1 during play and types a full path in a temporary folder outside the game. It checks that the file exists there and that user_data/rpl4 stays empty. It then types that path in the open dialog from the title and expects the same playback and restart.